The editor snapshot and editor window commands tie the tool directly to the X11 window code and the PNG encoder, and the response and harmonics plots do the same with the chart drawing. This probably means every run carries those dependencies, even commands that never draw anything. I want drawing, PNG encoding and the X11 window to be reached only when a command actually needs them. When that capability cannot be loaded, the command should fail early with a clear error, before it creates any output files. What the tool produces when drawing works should stay the same.

Today `RunEditorSnapshot` calls the free `EncodePng` inside `WritePicture` to turn the view's pixels into PNG bytes. `RunEditorWindow` holds a `std::unique_ptr<EditorHostWindow>` that it creates with `EditorHostWindow::Open`. Both depend on headers for the concrete window and PNG code, so this file binds the tool at link time to X11 and the PNG encoder. The response commands do the same through `PlotCanvas` and the chart drawers. I want one runtime-loaded drawing library behind an interface. Every drawing path will go through it, so the core tool no longer needs those libraries directly.

The other files already point to the shape. There is a `DrawingInterface` that offers `EncodePng`, `OpenWindow`, `DrawResponseChart` and `DrawHarmonicChart`. There is a `LoadDrawing(error)` that returns a pointer, or null with an error. `EditorHostWindow` becomes a final subclass of an abstract `HostWindow`. In this file that means three things. `WritePicture` takes the drawing interface and calls its `EncodePng`. The window pointer becomes `std::unique_ptr<HostWindow>`. The window is opened through `drawing->OpenWindow`. I could keep the concrete window type and only move PNG encoding behind the interface. But that would keep the X11 dependency in the tool, and that dependency is the thing I want to drop. The resize lambda and `window->Id()` only use members that `HostWindow` declares, so they keep working through the base type.

Ordering matters. I call `LoadDrawing` first in both run functions, before `OpenOutputs`. If the library is missing, we return the loader's error without creating or truncating the picture or state files and without opening the plugin. In the snapshot path the module runs with no window at all, yet it still needs the loader for encoding, so the load stays unconditional there. The pointer from `LoadDrawing` is probably cached and lives for the whole process. Still, I need to check that the library is never unloaded while a `HostWindow` it created is alive. The window is destroyed at the end of `RunEditorWindow`, so the library must outlive that.

The override of `Pump` in `EditorHostWindow` no longer carries the `watchedFd = -1` default. Any caller that relied on it through the concrete type now calls through `HostWindow`. I need to check whether the base declares that default, and whether any other call site passes only a timeout. The includes for `EditorHostWindow.h` and `PicturePng.h` go away here, and the build has to put those sources into the loadable library rather than the tool.

A test should pin down a few things. A snapshot through the loaded library writes PNG bytes identical to what the direct encoder produced. With the library unavailable, both editor commands fail with the loader's message and leave no output files behind. The window path still opens, resizes and reports its id through the base interface.